There is no way to export a lesson from the command line. A `qmtool export txt|html|pdf|player|mp3 [--english] LESSON OUTDIR` subcommand is wanted, honouring `--data-dir`. It should write the dialogue text, the HTML page the PDF is printed from, a PDF through wkhtmltopdf, the player page, or MP3s through ffmpeg with player pages, LRC and text beside them, and print the written paths. Tests for it need real audio sources. So the tone-WAV helper that the conversion runner test keeps to itself should be shared, and a failure to write a WAV must stop the calling test.

The conversion runner test has its own `WriteToneWav`. It builds a mono 16-bit PCM WAV of a 440 Hz tone with `std::sin`, writes the RIFF header with `qToLittleEndian`, creates the parent folder, and writes the file. The test that runs ffmpeg on two sources calls it once at the default 22050 rate and once at 44100. The new export command's tests, probably in another test file, need the same kind of audio input, a medium for the mp3 and player exports. Copying the helper would leave two copies to drift apart, so I move it into a shared `ExportFixtures.h` that both tests include.

The helper's shape also needs fixing. It is a void function that calls `ASSERT_TRUE` on `file.open`. In gtest that only returns from the helper, and the test goes on against a missing file. When I move it, I make it return bool and have callers write `ASSERT_TRUE(WriteToneWav(...))`, so a write failure ends the test right there. That is cleaner than making every caller check `HasFatalFailure`. The shared version probably needs to keep the default rate of 22050, because the first call passes only the path and the length. The `QtEndian` and `<cmath>` includes leave this test file along with the helper, since nothing else here uses them, and `M_PI` has to stay usable wherever the helper now lives.

Beyond this file, the export command needs its own implementation and tests, and the new include must be on the test target's include path. This test's behaviour should not change. It still has to show that ffmpeg makes MP3s whose length matches each source, one after the other, including for the non-ASCII file name. The export tests should check which paths each format prints and writes, and probably the `--english` variant too.